The per-pixel colour metric does more work than it needs to on the hot path. Callers such as `classify_unequal` only ever ask about pixels whose 4-byte words are already known to differ. Even so, every call converts all eight channels to floating point and then checks again whether the two pixels are equal. For fully opaque pixels the blending inputs are not needed at all.

The comparison should cost less per differing pixel. Every returned delta must stay bit-for-bit identical, whether the caller knows the pixels differ or not.

Today `delta_at` loads all eight channels of both pixels into doubles and subtracts them. It returns 0.0 if all four differences are zero. Only if the pixels are not both fully opaque (alpha 255) does it go on to the background-blending path, keyed on the byte offset `k`. `classify_unequal` calls it even though it is reached only for positions whose words differ, so the equality test there can never fire. The opaque case also pays for converting alpha and doing a floating-point subtraction per channel, when an integer subtraction would do.

I'll split the work. A new `delta_unequal` takes as its precondition that the words differ and drops the zero check. In the both-opaque branch it subtracts the bytes as integers and converts each difference to double once. The translucent branch keeps its double conversions, the alpha difference and the blending as they are. `delta_at` stays as the general entry point: it compares the two words with `load32` and returns 0.0 if they are equal, otherwise it defers to `delta_unequal`. `classify_unequal` then calls `delta_unequal` directly.

The comment insists the order of operations fixes the last bits, so I have to be sure the results are unchanged. A byte difference lies in [-255, 255] and is exact as an int and as a double. The old double subtraction of two small integers was also exact, so `dr`, `dg` and `db` come out the same. The old "all four channel differences zero" test is exactly word equality over the same four bytes, so `delta_at` still returns 0.0 in precisely the same cases.

Two edge cases need care. Translucent pixels can differ in their words yet blend to identical colours; the formula then gives y = 0 and d = 0, which is still not negative. The other is any other caller of `delta_at` that might be handed equal pixels, which needs a look.

Tests should pin down a few things. `delta_unequal` and `delta_at` must agree bit-exactly on opaque and translucent pairs across different `k` parity. `delta_at` must return 0 for equal words. Sign handling must stay intact when y > 0.